The tutorial code in Board still switches on bare step numbers (1, 2, 4, 5–8, 9, 10). That makes it hard to see which tutorial instruction each arrow position belongs to. The tutorial steps should be referred to by meaningful names everywhere, so that reordering or editing the tutorial stays safe.

GetTutorialArrow puts the hint arrow relative to the ship by switching on tutorialStep with raw integers. Steps 1 and 9 point one row south. Steps 2 and 10 point at the ship itself. Step 4 points one column east. Steps 5 through 8 point diagonally south-east. TutorialClickFits, TutorialCrimsonStep, IsTutorialNextStep and DoInitTutorial carry bare step numbers too. A TutorialStep enum already exists, but the south-east run is only described by a first and a last value, which a switch can't name case by case.

So I'm splitting that run into four named enumerators, TUTORIAL_STEP_SOUTH_EAST_1 through _4, keeping the values 5 to 8. Then every case can use a name. I'm also replacing the literals in the sibling functions, including the 14 in TutorialNextClick, which becomes TUTORIAL_STEP_START. Because the values are unchanged, behaviour should be identical. A test should check that the arrow offsets and accepted clicks for each step are the same as before. I still need to check whether anything else uses the old SOUTH_EAST or SOUTH_EAST_LAST names.